When a book's index page redirects to another site, the failure reason only says the link "leads off the site". The reader cannot tell where the site went. It has probably moved, and the new address is exactly what the reader could try instead. The reason should name the address the redirect led to, in both English and Chinese.

Right now FailureReason looks up fixed words for each FetchFailure. Every kOffSite problem therefore reads "leads off the site" / "链接离开了本站", and the reason text is dropped. FollowRedirects already builds that text as "redirect off the site: " followed by the target URL, so the address exists but goes unused. I'll lift that prefix into a shared constant next to kMaxRedirects, named kRedirectOffSite, so the builder and the reader of the text can't drift apart. FailureReason can then spot a kOffSite problem whose reason starts with the prefix and fill "redirects off the site to {}" / "重定向到本站以外的 {}" with the rest of the string. A separate field on JobProblem for the target would be cleaner, but it would reach into the fetch result types. Keying on the prefix keeps the change small. A plain off-site link, one that is not a redirect, has no such prefix and keeps its old words.

In the test, ReasonCase gains a reason member. Its default is a neutral string, so the existing rows don't hit the new branch. The loop copies it into the problem. A new kIndexMissing/kOffSite row with reason "redirect off the site: http://moved.example/b/" pins both languages. The existing "off the site" row checks that a kOffSite problem without the prefix still gets the generic words.